The one-shot circuit solve and the incremental clausal session each assert terms as unit clauses and run a CaDiCaL search by hand, filling the outcome's answer, reason, conflict count and CaDiCaL sizes in two places. The two copies already differ in how they count conflicts. Asserting and searching should live in one shared place so both paths report outcomes the same way.

Today solveOnCircuit builds a Circuit and turns each assertion into a unit clause from blaster.bits(assertion)[0]. It then calls backend.solve with no assumptions and copies the total conflicts, vars and clauses into the outcome. On l_Undef it sets the reason to "interrupted" or "resourceout", otherwise it sets Sat or Unsat and, on Sat, reads a checked model. ClausalSession does nearly the same with assumptions, but it counts only the conflicts since the search began. I want the Circuit itself to own both steps: asserting a Boolean term true, and one search under assumptions and limits that returns a CheckOutcome. The model and the core stay with each caller, because the one-shot path needs checkedModel and the session needs nameCore and its evaluator.

Moving to the delta count changes nothing here, probably, since a fresh circuit starts with zero conflicts. After this, solveOnCircuit only needs to read a model when the answer is Sat, and the session returns early on Unknown. A test should pin down the "interrupted" and "resourceout" reasons, the conflict counts of a one-shot solve and of repeated session checks, and that a Sat answer still yields a checked model.